When the fetch history is set to remember ETags but not to cache response bodies, it keeps a response for every URL it has ever fetched, and that set only grows. A long-running client that polls many distinct feed URLs ends up with an ever-larger cache. ETag-only entries should be pruned like any others, oldest first, so the cache stays bounded while recent ETags still answer.

The cache probably bounds itself only by total data size against its capacity. With shouldCacheETaggedData off, each stored entry keeps the response and ETag but contributes zero bytes. totalDataSize therefore never approaches the 2000 capacity and pruning never triggers, so the responses map grows by one per URL. Counting each entry's body size alone can't fix this. The bound has to account for the entries themselves: either a per-entry cost charged against capacity or a separate cap on entry count. Eviction should then follow the same oldest-first order the existing pruning uses. I still need to check how pruning picks victims, and that reserved entries keep their protection for the reservation interval, since another test relies on that.

The test uses a ManualClockScope and advances the clock by one per fetch so the entries get distinct ages. It stores 200 ETagged Atom responses with 100-byte bodies and expects strictly fewer than 200 responses, so pruning happened. It also expects more than 10, so the cache isn't being flushed wholesale, and totalDataSize of 0, so no bodies are kept. Finally, it checks that the newest URL still yields "\"etag-199\"" and the first URL yields nothing, which pins down that the oldest entries are the ones dropped.